The test sources are not laid out the way the project's formatter would lay them out. Braced initialisers carry a space after the type name, as in `std::uint64_t {milliseconds}` and `std::vector<std::uint32_t> {1000}`. Trailing comments sit two spaces after the code. Some long expressions are wrapped by hand. Running the formatter over these files produces churn that buries real changes in review.

I'd like the clock and processor tests, along with the neighbouring test and header files, brought into line with the formatter's output. Behaviour must not change, so that later formatting checks stay clean.

The clock tests build a FakeClock whose sleep pushes the requested milliseconds, advances the counter by rate / 1000 * milliseconds plus overshootTicks, and adds milliseconds times 1'000'000 to the nanosecond counter. The tests then check measureClock's ticksPerSecond, usesNanosecondCounter and the recorded sleeps. All of that logic is fine. What differs from the formatter's output is only spacing and wrapping. There is a space between a type and its brace initialiser in `std::uint64_t {milliseconds}`, `~std::uint64_t {0}` and the `std::vector<std::uint32_t> {1000}` comparisons. Trailing comments have two spaces before `//`. The death test's `ok` condition is broken after `before <= reference &&` and continued under an aligned indent.

The cause is simply that these lines were hand-formatted, or formatted under different rules, from what the current formatter produces. The other files in the same sweep show the same settings. Comments are padded with a single space and no column alignment. Short loop bodies are pulled onto the `for` line. Includes and using-declarations are reordered. Long calls are wrapped at the line limit. So I treat this as one mechanical pass, not a series of per-file taste decisions.

I could fix only the spots reviewers complain about, or change the formatter settings to match the existing hand style. Changing the settings would mean re-deciding conventions the rest of the tree probably already follows. Fixing spots by hand would drift again. Running the formatter and accepting its output is the cheapest to keep consistent. For the long `ok` condition, the formatter breaks after `=` and keeps the whole conjunction on one continuation line, so I take that rather than inventing my own wrap.

The main risk is accidentally changing meaning, so I check every edited line. Removing the space in `std::uint64_t {milliseconds}` leaves the same list-initialisation. That still rejects narrowing, which does not arise here because milliseconds is a std::uint32_t widening into a 64-bit value. `~std::uint64_t{0} - 1000` is still the wrap-around start value. The `ok` expression keeps its operands and its `&&` order. Comment text such as "1.5 ms late" and "one tick in the interval" stays word for word. Include reordering in the material test could in principle matter if a header depended on an earlier include. That file's build needs a look, though the new order puts the tested header first, which is usually the intent.

No new test is needed. The existing ones are the check. ClockMeasurement, ProcessorInfo and the death test that expects exit code 0 should pass unchanged, as should the JPEG, DDS, material and device tests in the sweep. A second formatter run over these files should then produce no further edits.